The unit tests do not build on toolchains where `far` and `near` are predefined as macros. That is probably the older Windows headers, which define both words as empty. Several tests use these words as the names of local variables and of a helper, so the preprocessor wipes them out and the code no longer compiles. I want the whole test suite to build and behave exactly as it does now on every platform we support, with no test's meaning changed, so that the tests can run everywhere and not just on some compilers.

The air-phase fixture has a small helper called `far()`. It returns the point 10 NM from the reference position `p` {50.0, 8.0} on bearing 0.0, computed with `gf_destinationPoint(p, 0.0, 10 * kFeetPerNm)`. Nearly every test in the fixture uses that point as the position of the second report in a two-report leg. This covers landing vertical speed, the leg's vertical rate, pitch, turning, the climb configuration, the approach to the park airport, and the flare. The logic is fine. The trouble is only the name.

Some environments define `far` and `near` as object-like macros that expand to nothing, probably a leftover from segmented-memory pointer qualifiers. Where those headers end up in a test's includes, `LatLon far() const` becomes `LatLon () const` and the build fails. The same happens elsewhere to `const LatLon far = ...`, `LiveAcRecord far = parked()`, `const auto& near = ...` and the `near`/`far` pair in the motion test. The compiler never sees an identifier there at all.

I could `#undef` the two macros in the test files or in a shared test header. That depends on include order, though, and it breaks again as soon as someone includes the offending header after the undef. Renaming the identifiers is local and permanent, and it does not depend on which headers get pulled in. I also take the chance to pick names that say more than "far". In the air-phase fixture the helper becomes `tenMilesNorth()`, because that is exactly what it computes: 10 NM on bearing 0. In the motion test the two points are about the user's range, so `inRange` and `outOfRange` describe them better than distance words. In the geodesy round-trip test and in the stream-upkeep and stands tests, `distant` keeps the original meaning. In the airports index test, the randomly chosen airport becomes `picked`, which is what it is.

Every call site of `far()` in this fixture has to follow, including the second `leg(...)` in the turning test and the explicit `test::makeFlyingAircraft` call in the climb-configuration test. I need to catch them all. A missed one would fail to compile on every platform, since `far()` would no longer exist, so it would not go unnoticed. Before I finish, I should search the whole project for `far` and `near` as whole words, including member names, parameters and production sources, and not stop at the spots I already know about. A member or parameter with one of those names would either fail to compile or silently lose its name under the macro.

Nothing about behaviour changes. The points are computed with the same bearings and distances as before, and the expectations stay untouched. Row labels such as "air near the user" are string literals, so the macro does not touch them and they can stay as they read.

The real check is that the suite compiles on the affected toolchain and that every test passes unchanged on the others, because any difference in results would mean a rename altered something it should not have. Going forward, a build of the tests on that toolchain would catch new uses of these names early. Keeping the new descriptive names also makes it less tempting to bring the bare words back.